The change history only records the screen that a caller wrote into the author once, so rows written while a page applies or a command runs do not say which page or command made them. Each row should name the innermost active page caption or command, falling back to the author's own screen. A command-line run should be recorded under a system author, with the station name and the command as the screen.

Right now THistorique::ecrire binds m_auteur.ecran as the screen column. That value is per connection and has to be set by hand, so nested work such as a page applying inside a window, or a command, cannot say who is writing. I want a scoped RAII object: its constructor saves the screen currently in force and sets the new one, and its destructor restores the saved one. That makes nesting work, with the innermost scope winning. The value is a static shared by all connections, since a page writes through whichever connection it uses. An empty caption leaves the current screen in place, so a window with no title does not wipe out its parent's screen. I make the class non-copyable so a copy cannot restore the previous screen twice.

In ecrire I use the current screen when it is not empty, and otherwise Auteur().ecran, truncated to 100 as before. For command-line runs I add AuteurSysteme, which sets code 0, the user "système", NomOrdinateur() as the station and the command as the screen. The login code probably needs to set the author and wrap the first password save in the dialog's title. Tests should check nesting and restoring, that an empty caption keeps the outer screen, and the fallback to the author's screen.